The fast rounding path that formats numbers to general precision should always agree with rounding through text. For values right at the edges of its range, such as just below 1e37 or near 1e-8, it can misbehave. The fast path must never differ from the text route there.

roundGeneral takes the decimal exponent as floor(log10(a)) and sets k = 14 - e. It then scales by kExactPow10[k] (or by the reciprocal form when k is negative) to get an exact y plus err. The table probably covers only the exact powers up to 22. log10 is not exact near a power of ten. For std::nextafter(1e37, 0.0), log10 can return exactly 37, which gives k = -23. Just below 1e-8 it can return -9 or -8, so k can land at 23. Either way the index leaves the exact-power range, and the result is wrong or reads past the table.

Recomputing e with a correction step would work, but it adds branches to the common path for a case that only happens at the two ends. So I check k against -22 and 22 and, when it falls outside, fall back to roundThroughText, which is always correct. In the existing RoundGeneralEqualsTheTextRoute test, I add to the specials std::nextafter of 1e37 toward zero and of 1e-8 in both directions, the exact values 1e37 and 1e-8, and -9999999999999949950099999999994995000.0, a large value that sits on a rounding tie. Each one must match the text route bit for bit.